Several end-to-end test files each start the real hub and endpoint processes in their own way. Some use a safety-test-specific namespace. Others carry their own local startHub helper or build endpoint processes by hand. Tests that run real processes should share one set of helpers, so every suite starts them the same way.

This hub run test currently pulls nextReply, startHub and startEndpoint from the safetytest namespace, which looks like a helper set meant for the safety tests rather than a general one. Other suites do things their own way. One file defines a private startHub that takes a QTemporaryDir and a string port. Another builds a ChildProcess for the endpoint directly and hand-makes each endpoint's home and data folder. The plan is to move these helpers into testsupport, reached through a RealProcesses header. Every caller then uses testsupport::startHub(port, arguments), testsupport::startEndpoint(home, arguments), nextReply and says.

In this file that only means switching the using declarations and the one qualified startEndpoint call to testsupport. It also means re-indenting that call's continuation line. The behaviour should stay the same: register, get a success reply, then run the rest of the sequence.

The callers that change the most need care. The port becomes an int where it used to be a string, so the "listening on" check must use std::to_string. Restarting the hub on the same port must pass that port through. The shared startEndpoint probably has to create the data folder that the old home() helper made by hand, and that still needs checking. The existing tests, unchanged in intent, are what pin this down.